The EC signature code has its own private helpers for reducing an integer to a non-negative residue and for hashing data into a wiped block. Other signature schemes need the same two steps. They should share one implementation in the common signature module instead of each keeping a copy.

Today the ECSSA file defines ModPositive at file scope. That function reduces x mod n, adds n when the result is negative and non-zero, and forces the sign positive on zero. The same file has an anonymous-namespace DigestOf. It looks up the hash class, throws Text when there is none, checks the data arguments, allocates a TBlock and fills it via HashInto. It returns the block through a raw pointer out-parameter, which both callers then wrap in a unique_ptr by hand. I am moving both functions into the shared signature-pair source, under pubkey::detail, and declaring them in its header. The digest helper becomes SignatureDigest and returns std::unique_ptr<TBlock> directly, so no caller juggles a raw pointer. The header needs <memory> and a forward declaration of TBlock. The Check module tag changes from kModule to "MpDL". The ECSSA callers shrink to two lines each.

The forward-declared TBlock sits in the detail namespace. I should probably confirm it matches the type the EC file actually uses, and that the unique_ptr destructor sees a complete type wherever it is instantiated. Tests should pin down three things: residues of negative inputs, zero coming out with a positive sign, and the thrown message for an unknown hash.